On macOS, when the launcher is started through a path containing "." or ".." (for example "Contents/MacOS/../MacOS/App", "./App" from its own directory, or a relative link), the executable path it reports keeps those components. Everything the launcher derives by walking up from the executable then goes wrong: "MacOS/.." is not the bundle. The reported path should name the executable's real location whenever it passes through "." or "..". Paths started without them, including ones through deliberately chosen links, should stay exactly as the user gave them, because $BINDIR, $APPDIR and $ROOTDIR expose them.

Today getProcessModulePath asks _NSGetExecutablePath for the path, follows only the final symbolic link with getRealPath, and makes the result absolute with FileUtils::toAbsolutePath. Nothing removes "." or ".." components. A relative link target, or a user typing "../MacOS/Linked App" from the app directory, therefore leaves names like "MacOS/../MacOS" in the result. The bundle and app directories are found by taking parents by name, and the parent of "MacOS/.." is not the bundle. The current test hides this: it only checks that the reported path is absolute and fs::equivalent to the executable.

I don't want to canonicalize the whole path. That would also resolve links the user picked on purpose, such as a linked bundle directory. That path must keep showing in the app-path property and in the directory variables. So the rewrite applies only when some '/'-separated component is exactly "." or "..". In that case I take the part before the last '/', run realpath on it, and append the final name unchanged. The final name's link has already been followed. I split on '/' only, because a name may legitimately hold a backslash. Edge cases: a separator at position 0 means the directory is "/". realpath's result may already end in '/', so I must not add a second one. If realpath fails, I return the path untouched so the later missing-file error still names what the user gave. The malloc'd buffer goes into a unique_ptr with std::free, which needs <cstdlib> and <memory>.

The header comment's contract needs a sentence about this. The macOS launcher test should stop relying on fs::equivalent and compare the reported path exactly. It needs cases with an exact expected path: the relative path, "MacOS/../MacOS", "../MacOS" from the app directory, "./" from MacOS, and the relative and chained links should all yield fs::canonical of the executable. The absolute link and the linked bundle directory should keep their given paths.